This test file defines its own local helper that builds a polygon vertex from x, y and an optional arc value. Other shape tests probably need the same helper, so each keeps its own copy. A single shared definition for all shape tests is wanted, so the copies cannot drift apart.

Inside an anonymous namespace, the file defines a local V(x, y, arc = 0) that fills a PolygonVertex's x, y and arc fields. The fixture that fills a sheet with polygons, open or closed, filled and with arcs, relies on it. It is a generic shape-construction helper rather than something tied to this file, and other polygon tests probably carry similar copies. I plan to move it into a shared header, objects/ShapeTestSupport.h, next to the existing WiringTestSupport.h. Then this file includes that header and drops its local definition.

The shared version has to keep the same signature, including arc defaulting to 0, so existing calls compile unchanged. It must not collide with another V elsewhere. Because this file uses `using namespace wiring_test`, I need to check whether that namespace already declares a V, which would make calls ambiguous. Any other tests with their own copies should move to the header as well. The existing polygon tests passing unchanged pins down the behaviour.